When the game is started without a reachable display, the window opens on a driver that shows nothing. The game then runs invisibly and waits forever for focus. It should stop right away with a clear message that no display is available, unless the user chose such a driver on purpose.

At present start_window only checks whether SDL_InitSubSystem for video and events succeeds. If neither X nor Wayland can be reached, SDL can still start by falling back to a driver such as offscreen, dummy or evdev. Initialisation then counts as a success, and the game carries on with a window nobody can see, waiting for focus that never arrives. Failing the init call is not enough to catch this, so after initialisation I'll ask SDL_GetCurrentVideoDriver which driver it actually picked. If that name is one of the invisible drivers, I'll give up with a message that points at DISPLAY and WAYLAND_DISPLAY.

The check must not get in the way of someone who sets SDL_VIDEODRIVER to one of those drivers on purpose, for example for headless testing. So I only treat the driver as unwanted when the requested name is missing or differs from the current one. A null driver name also counts as failure. One open question is whether the subsystem should be shut down before returning false; I'd look at how the other failure paths clean up. A test should cover both cases: an unset display fails with the message, and an explicit dummy driver still proceeds.